When Backspace is pressed, the screen reader should announce what was deleted. Two cases go wrong. With persistent blocks on and a block marked, Backspace still removes the character before the caret, but it is not announced. At the start of a line, the deletion is not announced either. Both cases should be announced correctly.

DeleteBackward fills DeletedText only when there is no selection and the caret column is above zero. Otherwise DeletedText keeps whatever it held before, so the announcement is missing or repeats an old value. The selection check assumes that a selection is always what Backspace removes. That is wrong when Session.PersistentBlocks is set: the block stays and the element before the caret goes. So the condition becomes "persistent blocks, or no selection". A non-persistent selection is probably described elsewhere, so I leave that case alone.

At column 0 I stop skipping the assignment. I pass nullptr to TSpeechText::ElementSpeech, so DeletedText is always rewritten for this path. I still need to check that ElementSpeech handles nullptr and what it says for a line join. I also need to check whether a caret at 0,0, where nothing is deleted, should stay silent. Tests should cover: persistent block plus Backspace announces the previous character; Backspace at the start of a line replaces the old DeletedText; a non-persistent selection still leaves DeletedText alone.